The compiler's `case` statement accepts labels that repeat or overlap, whether within one branch or across branches, for both ordinal and string selectors. It also accepts a range whose low bound is above its high bound. Both kinds of mistake should be compile-time errors, because today the program compiles and a duplicated value simply runs whichever branch wins, which hides bugs.

In ParseCase, each label is folded to a constant and appended to the current branch. String labels go into b.Strings, and ordinal labels become an (l, h) pair in b.Ranges, where h equals l unless a range is given. Nothing compares a label against the labels already parsed, and nothing checks that l ≤ h. So "1, 1" in one branch, "1..5" in one branch with "3" in another, a repeated string label, or "5..1" all pass. To catch repeats across branches, the check has to span the whole statement and not just b. I'll keep a vector of the (low, high) pairs seen so far and a std::set of the string labels seen so far, and declare both before the branch loop.

For ordinal labels, two closed ranges overlap when l ≤ sh and sl ≤ h, and a linear scan over the earlier ranges is enough for case statements of normal size. A range with l > h reports "Low bound exceeds high bound" at the high-bound token. That range is still recorded afterwards; although it covers no values, the overlap test can still fire against it. For strings, a failed set insert reports "Duplicate case label". Tests should cover a repeat inside one branch, a repeat across branches, partial range overlap, ranges that only touch at an edge, a reversed range, a duplicate string, and a non-overlapping case that must still compile.